On first start the welcome dialog only counts the bookmarks in one fixed Favorites path. When that folder is empty or does not exist, the user sees zeros and nothing to act on, and may give up before using the program. The dialog should say where the collection lies, or that the folder is empty or missing. While the collection is empty, it should offer an import from each browser it finds, showing each browser's bookmark count, and also let the user pick another folder. A folder chosen this way should still be in use on later starts when the user opts into autostart. The dialog no longer needs to serve as an About box.

Today `TInstallDlg` takes a `favoritesPath` at construction, builds a `TBookmarks` from it in `FormShow`, and fills in the bookmark and folder counts. A `QStackedWidget` switches between an install page (autostart check box plus "Start it!") and an info page with an OK button, depending on `Settings.Installed`. That second page is what `ShowAbout` uses. Nothing explains a zero count or offers a way out. The dialog centres itself on the primary screen and sizes itself from `sizeHint()`.

The folder should no longer be fixed at construction, because the user can change it from within the dialog. So `FormShow` will ask `FavoritesFolderInUse()` each time. It picks one of three phrases: `WelcomeFolder` when there are bookmarks, `InfoFolderEmpty` when the path is a directory, and `InfoFolderMissing` otherwise. The phrase is filled with the cleaned, native-separator path. I no longer call `Load()` on the list; probably the constructor loads it now, but that needs a look. The count phrases lose their English fallbacks, so the phrase table must supply `InstallDlg-BCount…` and `InstallDlg-FCount…`.

I will not put browser scanning and importing inside the dialog. The dialog takes a small set of callbacks: one lists the browsers, one imports browser i and returns a result text, and one chooses a folder. The program fills them in, which keeps the dialog a view and leaves it testable with fakes. Every callback may be empty, and each call site guards for that.

While the count is zero, a group box lists one radio button per browser, with the first one checked. It has an Import button and a choose-folder button. The radio buttons are rebuilt on every `FormShow` that finds the count at zero. Deleting the old widgets should also drop them from the `QButtonGroup`, so the ids 0..n-1 line up again. With no browsers found, a `WelcomeNoBrowser` label appears and Import is disabled. After an import I refresh the form and show the result text, since the collection may have grown and the box may then vanish. Choosing a folder hides any stale result and refreshes the form. The box appears and disappears, so the height has to follow. I show the new child widgets explicitly, activate the layout, and set the fixed height to the larger of `ClientHeight` and `heightForWidth(ClientWidth)`. Word-wrapped labels make `sizeHint()` unreliable here. Centring moves to the screen under the cursor.

On accept, if autostart is checked, I call `KeepFolderInUse()` before `SaveSettings()`, so that a chosen folder survives into autostarted runs. The stacked widget and `ShowAbout` go away. The bottom becomes a plain row, and its callers need to move elsewhere. The style helpers (`NewLabel`, `Colour`, `NewPanel`, `NewImage`), the colours, and the window flags move to shared headers, because the config dialog now uses `FixedDialogFlags` too. That dialog also gains its own folder chooser. The header must gain the offers struct and `SetOffers` and drop `m_favoritesPath`. The caller that builds the dialog must pass only the icon and set the offers.

A test should cover the three folder states and their phrases. It should check that the import box is visible only at zero bookmarks, that Import is disabled with no browsers, and that rebuilding after an import does not leave duplicate or stale radio buttons. It should check that empty callbacks do no harm. Finally, accepting with autostart should keep the folder before settings are saved, and accepting without autostart should not keep it.